The save dialog for label formats accepts any non-blank name. Some names cannot be stored as a key in the "Saves" list of the format files and come back as a different name, or not at all. Examples are a name with "=", one that starts with ";" or "[", one with control characters or characters the code page cannot hold, one wrapped in quotes, and one that is too long. The dialog should refuse such names while the person types, keep the save button disabled, and say which character or limit is the problem.

Today eSaveChange enables btnOk only when the trimmed text is not blank, so every other name gets through. The list file writes each name as a key followed by "=", so a name holding "=" splits wrongly, and a leading ";" or "[" reads back as a comment or a section. A name in quotes likely loses its quotes on reading. A character outside the code page, such as "Σ", cannot be written. I want one rule that says whether a name survives the round trip and, if not, why. That rule belongs with the format file code (LabelFormatFiles) as FormatNameProblem, so the dialog and the storage side judge names the same way. The dialog only shows the result; it should not keep a second copy of the rule.

The dialog checks the name trimmed with TrimControl, as storage will see it. Surrounding spaces are therefore fine, and so are ";" and "[" inside the name. Quotes that do not wrap the whole name, as in a"b", pass too. For the length limit, 2047 characters should pass and 2048 should not. I add NameAccepted so callers and PressSave use the same test as the button. I also add a red, word-wrapped lblNameProblem above the delete button in Panel2, resized in Panel2Resize to the space above BitBtn1, hidden while its caption is empty.

The test goes through the table of names. For each one it checks that the button state, NameAccepted, label visibility and PressSave agree, and that the caption contains the named character or reason. A last case types "Cena=" and then fixes it to "Cena", which must enable the button again and hide the message.